The log rotation test uses a 100-byte limit with 18-byte messages, so it never checks the edge case where messages fill the log exactly to its limit. I want it to confirm that a log that is exactly full stays put and only turns over once it would go past its limit. The logging-switch test should also stop pinning the switch's starting state. Its job is only to show that switching logging off does not silence the log.

In FullLogMovesToLogTxt1AndEveryMessageStaysOnDisk, each message is 18 bytes and the limit is 100. Five messages make 90 bytes and a sixth would make 108, so the sixth starts a new file no matter whether rotation compares with > or >=. The boundary is never exercised. If I set the limit to 90, five messages fill the file exactly. The existing expectations from i = 5 onward (five messages per file, the sixth starting log.txt afresh, nothing split across files) then only hold if the file turns over strictly past its limit. I also tighten the size check to 90 and leave a comment saying why 90 was chosen. I believe the logger already behaves this way, but I need to check its comparison before relying on it.

The switch test also asserts that get_logging() starts true and reports each change. That ties the test to a default that is not what the test is about. Its real claim is that set_logging(false) does not stop log() from writing "still written\n". I drop the get_logging checks and rename the test to match. Other suites are shedding default-pinning tests in the same way.